When a path segment that should be a directory turns out to be a symbolic link, confined_join_create_parents reports a generic I/O error instead of the dedicated "refused link" error. Users need the clear link-refusal message so they can see why the path was rejected.

Right now, walking the segments, I open each one with openat using O_DIRECTORY | O_NOFOLLOW. I only map ELOOP to refused_link(cur). Everything else becomes CoreError::io_errno. With O_DIRECTORY present, a symlink in that position can come back as ENOTDIR instead of ELOOP, depending on the platform. In that case the user gets an unhelpful "not a directory" I/O error where they should get the link refusal.

I still treat the open as failed, so nothing changes about what is accepted. Only the error chosen changes. On ENOTDIR I check the entry with fstatat using AT_SYMLINK_NOFOLLOW on the same dir fd. If S_ISLNK, I return refused_link. I don't want every ENOTDIR mapped to a link error, because a regular file in the middle of the path really is "not a directory" and should keep the errno error. If fstatat fails, I fall back to io_errno(oe), using the saved errno. A test should show that a symlink segment produces the refused-link error, and that a regular-file segment still produces the ENOTDIR I/O error.